Every text the updater fetches (the update list, its signature, root statements, endorsements, block indexes) can grow until the global body cap is reached. Each fetch should be bounded to a size that suits its kind, so an oversized or endless response fails early.

Today a Request in the mnet header has no body bound of its own. GetDataAsync::write returns 0 once the body would pass HTTPContext::MaxBodySize, so curl ends the transfer with a write error. That cap is the same for every caller. The updater's small trust texts and its large list therefore share one ceiling. I want each request to carry a maxBodySize that defaults to SIZE_MAX. The task clamps it with std::min against MaxBodySize, so a caller can narrow the global cap but never raise it. The existing cookie overload of getData keeps its behaviour by passing SIZE_MAX.

Rather than add an optional argument to the cookie overload, I add a second overload that takes a size and no cookies, since the updater never sends cookies. This needs cstddef and cstdint in the header for size_t and SIZE_MAX. WorkflowNet::getData gains a limit parameter, and MnetTransport and the FakeNet test double follow it. Tests should record the limit that reaches each fetch, and should check that a body past the limit ends with a failure code and not with a truncated success.